Every card-making export (guest, guest leave, chief, building, floor, clean district, emergency, long open, install, lost, time and data card) still returns "not supported" (-9), so a hotel system cannot issue any card through the library. The record layout and the Mifare writer exist now, and these exports should use them. Each should take the caller's eleven arguments, lay out the record for its card kind and write it with the session's card technology. The seal card stays unsupported. PMSifEncodeGuestCardData should report success instead of failing, so callers that invoke it are no longer stopped.

Today this file is thirteen one-line stubs that ignore their arguments and return VT_NOT_SUPPORTED, plus PMSifEncodeGuestCardData, which does the same. The pieces these exports need now exist elsewhere. vt::BuildCardRecord lays out a 64-word CardRecord from a BuilderSlots struct for a given CardKind. vt::WriteCardRecord dispatches on Session().technology and, for Mifare, hands the record to MifareWriteRecord. What is missing is the glue that turns the flat C-style argument list into BuilderSlots and picks the right kind for each export.

All twelve buildable exports share one signature. The slot meanings are also the same for each: cardId, an unused void*, areaNo, two area lists, rooms, copyFlag, cardInfo, auxList, startTime and endTime. So I write one helper, makeCard, that takes the kind first and the rest of the arguments after it. A small macro then stamps out each export as a forward to that helper. That beats twelve hand-written bodies, which could drift apart, and it keeps the mapping from export name to vt::kKind* in one visible list. MakeGuestCard maps to kKindGuest, MakeEmergentCard to kKindEmergency, MakeDataCard to kKindDataCard, and so on. MakeSealCard has no kind in the CardKind enum, so it keeps its explicit VT_NOT_SUPPORTED body and stays outside the macro. I undefine the macro after use so it does not leak.

The record header says BuilderSlots expects years already reduced by 2000, and the builders write image byte 0 as year minus 2000. The export slots for startTime and endTime are non-const. So the helper subtracts 2000 from startTime[0] and endTime[0] in place before filling the slots, as the file comment says. The caller sees the reduced value afterwards. That happens even when the write later fails, for example on an SLE4442 or T5557 session, where WriteCardRecord still answers not supported. areaNo and copyFlag arrive as int32_t, but BuilderSlots holds int16_t, so I narrow both with static_cast. For areaNo that keeps the low 16 bits. The void* slot is ignored, as it was before. cardId goes straight to WriteCardRecord as the identity buffer. The record is built as a local and passed by data(), so nothing outlives the call.

PMSifEncodeGuestCardData is a separate case. It does no encoding here, but callers treat its failure as fatal, so it should report VT_OK rather than refuse. I keep it argument-free in behaviour. It changes no state.

I should still check some things elsewhere. BuildCardRecord must handle every kind the macro names, and HasBuilder should agree with that list. The time card's startTime carries six words, and the builder reads the sixth. Whatever header declares these exports needs no change, since the signatures stay the same.

Tests should pin several behaviours down. Each export reaches WriteCardRecord with its own kind code. The caller's startTime[0] and endTime[0] come back reduced by 2000. An areaNo above 16 bits is truncated to its low half. On a non-Mifare technology the exports return VT_NOT_SUPPORTED, and on Mifare they return the writer's result. MakeSealCard still returns VT_NOT_SUPPORTED, and PMSifEncodeGuestCardData returns VT_OK.